The stale-backup alert is meant to reach the user at most once a calendar day per job. Today the window and the background daemon each keep their own in-memory record. Both can tell the same job's alert on the same day, and so can a restarted window. The limit should hold across the two and across restarts.

Right now TNotifier::JobStale keeps a QHash of job name to the day it last told that job. It skips the notice when the stored day equals today's StartOfDay, and otherwise records the day and tells. The daemon keeps an equivalent optional day per TJob. Neither sees the other's record, and both are lost when the process exits. That is why duplicates show up when both are running, or after the window is reopened.

I'll move the once-a-day decision into a shared TStaleNoticeDays built from the config file name. It claims the day through the job state file, and it falls back to a per-process map only when that file can't be written. The notifier then only asks Claim and tells when the claim succeeds. I drop the QHash member and its include, update the header comment, and construct the new member from FIniFile's FileName. The daemon does the same with its own instance.

Claim takes a std::string, so the QString job name needs converting, probably with TextToBytes. A notice is still skipped when the notify mode yields none. The test should drive its own clock, with state in the future so the wall-clock checks see nothing. It should pin down one notice per job per day and another one the next day.